Our JSON reading accepts text that begins with a UTF-8 byte-order mark and parses what follows as if the mark were not there. A BOM is not JSON, so parents and marks that start with one should be rejected, like any other malformed input.

parse_json first runs nesting_depth against kMaxJsonDepth. It then hands the text to nlohmann::json::parse with exceptions off and rejects anything that comes back discarded. The library quietly passes over a leading EF BB BF, so text like a BOM followed by ["a"] is accepted. That text reaches parse_parents and parse_marks as a valid value. I want the check in parse_json itself, a starts_with test before the depth scan, so that every caller inherits it. Patching each caller would leave the next one open to the same gap. Only a leading mark needs special handling. A BOM anywhere else is probably already a parse error.

The tests should pin both public entry points. parse_parents on BOM-prefixed text must give no parents, and parse_marks must give nullopt. While I'm there I want a case for a number no double can hold, [1E400], which should also come back nullopt. I expect the library already refuses that, but nothing in the tests fixes it today.